Tidy up duplicated code in the group-tree handling and the message boxes. The Up and Down buttons that move a group node each carry their own nearly identical handler, so any fix to one has to be copied into the other. Separately, the LF-then-CR line break used in message text is built by hand in many places, and several files define their own private helper for it. The goal is one shared way to get that break and one move routine, with every message and button working exactly as it does now.

Today btnNodeDown_Click and btnNodeUp_Click are copies of each other. Each takes the selected node and returns focus to tvwGroups when there is no neighbour, using Next for down and Previous for up. Otherwise each records gDragNode and gSiblingNode and calls grouptree::MoveNodeDown or MoveNodeUp. Both then run GroupTreeCommonTail, restore focus, select the moved node and call tvwGroups_Click. I am folding these into a single MoveSelectedNode(bool down). It resolves the sibling once, as Next or Previous depending on the direction, and treats a null selection or a null sibling as the early-return case. The two click handlers become one-line calls. One edge case needs care: the null-node check has to happen before Next or Previous is called, so I compute sibling with a guarded conditional. Storing that same sibling in gSiblingNode matches the old second lookup, since nothing in between changes the tree.

The line-break duplication is wider. The drop handler here joins vbLf and vbCr by hand. frmPreferences and the database pane each have a file-local LfCr, and the reconcile and messages code each have a local Br that does the same thing. I am putting one inline LfCr in the platform header, next to vbLf and vbCr, and calling it everywhere. I keep the name LfCr because it describes the order, which is LF then CR and not the usual CRLF. Those local copies are then deleted, since every call in those files goes to the shared LfCr. The splash, file dialog and Tap Deck editor sites also switch to the shared helper.

Tests should confirm that LfCr() returns exactly "\n\r". For both buttons they should cover four cases: at the last node the Down button changes nothing, at the first node the Up button changes nothing, with no selection neither button does anything, and after a successful move the moved node is selected.